The mirror download end-to-end test fails whenever the downloader first contacts a source. On first contact it writes a line recording the source's key to error output before the real error, so the test's checks that the error output starts with a given message no longer match. The bounds test already deals with this, but only through a private helper inside its fixture. I want both test files to handle the first-contact line the same way, so the end-to-end assertions about the curl failure and the refused-address error pass again.

In the bounds test fixture, a static helper called `AfterFirstContact` checks whether the error text begins with "Registry ". If it does, the helper returns everything after the first newline, or an empty string when there is no newline. Otherwise it returns the text unchanged. The missing-archive and stalled-server tests call it before comparing against `Failure(...)`. The end-to-end test in the other file makes no such allowance. Its cut-download check and its refused-address check call `rfind(prefix, 0)` on the raw `err`, so a leading "Registry ..." line makes both fail.

I could copy the helper into the end-to-end file, but that gives two copies of one rule that would drift apart if the key-recording line ever changes. Both files already call shared helpers in `mirrordownload` (`Download`, `CurlCommand`, `SizeOf`, `MakeTemp`), so I'll move `AfterFirstContact` there with the same behaviour and delete the fixture copy. The bounds tests then call `mirrordownload::AfterFirstContact`, and the end-to-end file gets a using-declaration and wraps `cut.err` and `r.err` with it. The `<< err` diagnostics keep printing the full, unstripped text, which helps when a test fails. The checks for "exit status 22" and "exit status 28" search the whole output with `find`, so they don't need the helper.

A few edge cases matter. The helper only strips a single leading line, and only when it starts with "Registry ". An error that comes first is still compared as is, so an unexpected message cannot be hidden. If the output is nothing but the registry line with no newline, the result is empty, and the prefix checks correctly fail. The shared helper is probably worth a small direct test covering those cases: output with no prefix, a prefix plus a following line, and a prefix with no newline.